Form6 holds its analysis output as many loose members. These include the benefits, the cost, the deaths and injuries avoided, and the per-F tornado lists. Some of them are cleared by hand on unload, so they are easy to leave out of step. The output should be one grouped result that resets in a single step. The test helper that lists the results must keep printing the same values.

The Results helper gathers Form6's Text1 box texts. It then prints five numbers at %.17g: TornadoBenefits, HurricaneBenefits, AnnualizedCost, AnnualDeathsAvoided and AnnualInjuriesAvoided, all read as direct members of Form6. Those members are going away. Form6 will now keep one model::AnalysisResult named Results, and Form_Unload will reset it with Results = {} instead of clearing each field. This helper has to read the same five values from f6.Results under their new lowercase names. The order and formatting stay the same so the output does not change.

These five scalars live directly on the result, not under the optional tornado part, so no check for presence is needed here. The other helpers, the JSON export and the finite-value checker, also need to move over. They have to handle the tornado lists being absent before any analysis that has statistics. A test should confirm that the five printed strings are identical to the earlier output for the same inputs.